The test harness that drives the engine through its event loop can only schedule synthetic input events, such as clicks, at set times. A test cannot look at the engine while a game is running, for example to check what a button or a string sprite shows at that moment. It also cannot work out its next input from what is on screen. What is wanted is a way for a test to run its own code against the live engine at a chosen time during the next run, on the loop's thread. That lets choices, buttons and text sprites be checked mid-run.

Today the harness keeps a std::list of Input records, each holding a media event and a timer id. When a run starts, every input gets a media::addTimer whose callback pushInput posts the event into the queue. After the run ends, each timer is removed and the list is cleared. The list matters because the timers hold raw pointers into it. Nothing in this path can touch the engine object itself, and the engine only exists as a local inside the run. A scheduled event cannot carry a question like "what is the current button map?", which is what the new button, choice and text-sprite work will need to check.

I'll mirror the Input machinery with an Action record: its time, a std::function taking the engine by reference, an engine pointer, and a timer id. Actions also go in a std::list, so the addresses handed to the timer stay stable. The engine pointer can't be known when the test registers the action. So I fill it in at start-up, right where the input timers are armed, just before eventLoop. The callback runAction returns 0 so it fires once. As with inputs, a time of 0 is bumped to 1 ms. Teardown removes the action timers and clears the list next to the inputs, so an action never outlives its engine or leaks into the next run.

A concern is thread context. The comment promises the action runs "on the loop's own thread", but that depends on how media::addTimer dispatches callbacks. I should check that against the timer implementation rather than assume it. If timers run on a separate thread, engine access would race with the loop. A test should register an action that reads engine state and records it, and check that it ran once per run. A second test should feed input derived from that state.